On a printed ticket, a long company name or address runs straight off the right edge of the paper, so part of it is lost; a town at the end of an address can vanish. An address typed on two lines also does not print as two lines. Every line should stay within the printable width, wrapping onto further lines from the same column, and honour the line breaks it contains. Nothing should be lost, and if the longer ticket no longer fits the page it should continue on the next page rather than running off the end.

Today `paintTicket` places each line at `(line.column - 1) * averageCharWidth()` of the device font and draws the whole text with one `drawText` call. Nothing compares the text's width with the device width, so a long name simply overruns the roll. Newlines inside the text are not split into separate printed lines either. Each line then advances `y` by one `metrics.height()`, and empty text still takes up a line. I want to keep that last behaviour so the layout's blank lines stay.

I will break the text with the new shared `wrapTicketText`, giving it `paper - x` as the width and `metrics.horizontalAdvance` as the measure. Wrapping by character count, as the ESC/POS `wrap` does, would be wrong here: Arial is proportional, and the printer's resolution differs from the screen's, so the measuring has to be done in device metrics. The ESC/POS path switches to the same function with a character-count measure, so both kinds of printer break at line breaks first, then at blanks, and cut over-long words the same way.

There are edge cases. If the column leaves less than twelve average characters of room, wrapping would put one word on each line, so in that case the line starts at x 0 instead. Wrapping makes tickets longer, so when the next line would pass `device->height()`, I call `newPage()`. That only happens on a `QPagedPaintDevice`, since a pixmap cannot page. It also needs `y > 0`, so a single line taller than the page cannot cause endless empty pages. The returned `y` may now be larger, and probably still needs a look at whoever uses it. A test should print a long name and an address with a newline and a very long word to PDF. It should then check with `pdftotext -bbox` that every word lies within the 4 mm margins and on the page, and that no text is lost.